Several parts of the program install their own signal handlers, and they clash. The fault guard for mapped reads takes over SIGBUS and chains to whatever handler was there before. Temporary-file cleanup installs its own reset-on-entry handlers for SIGINT, SIGTERM and SIGHUP. The follower overwrites SIGINT and SIGTERM with a flag setter, and the window re-raises signals itself. Whichever installs last wins. I want one coherent signal setup in which guarded reads, cleanup, the follower's graceful stop and ending by a signal all work together.

Today RunGuarded installs OnBusError once for SIGBUS with SA_SIGINFO and SA_NODEFER, and keeps the earlier disposition in g_previous. A fault whose address falls in the current thread's guarded range siglongjmps back. Any other fault is forwarded to the previous sa_sigaction or sa_handler, or the handler resets SIGBUS to the default and raises it again. That forwarding only holds if nobody installs a handler after us. The same fragility is everywhere. RemoveTemporaryFilesOnSignals and the follower's CatchStopSignals both write SIGINT and SIGTERM, so whichever runs second decides whether temporary files are removed or the following stops gracefully.

I want one place, a Signals module, to own all the sigaction calls. It exposes HandleBusErrors, AddCleanup, HandleStop, CatchStop, CaughtStop and EndBy. This file then shrinks to JumpIfGuarded(void* Address). It keeps the same range test and siglongjmp, and simply returns when the fault is not ours. Deciding what a stray fault does afterwards becomes the central handler's job, so g_previous and the chaining code go away. I keep the std::call_once so registration happens once, now through a lambda. The guarded range check must still run first and stay async-signal-safe: it reads only a thread_local pointer and two integers.

Elsewhere, temporary-file cleanup becomes a registered cleanup plus HandleStop. The follower uses CatchStop and CaughtStop, and the window ends through EndBy. Tests should check several things. A fault inside a guarded mapping still makes RunGuarded report failure. A fault outside a guarded range still kills the process with SIGBUS. Registering cleanup after the follower catches SIGINT no longer undoes the follower's graceful stop.